When the user file cannot be opened or read at start-up, the line written to the error output gives only a bare engine status number, such as "status 12". An administrator reading it has to look the number up, and learns nothing from what the engine itself knows about the failure. One example is a server link file whose connection string carries a password, which the engine refuses. The error output should say what the status means and, where the engine has its own explanation, add that too. The on-screen message should stay as it is.

Today Form_Load builds the failure text for a failed OpenUserFile as "the user file <path> could not be opened: status N". It does the same for a failed read. The number goes to ReportStartupFailure and the dialog shows "Erreur: N". The number alone is all the administrator gets. The btrieve layer probably already knows a meaning for each status, and the engine keeps its own last-error words for the call that failed on this thread. Neither reaches the error output. I'll add a small helper in the app file that formats "status N: <meaning>" and appends ": <engine words>" only when those words are not empty. Both the open and the read reports will use it. I won't change the dialog text, because people see that and the tests pin its "Erreur:" form. I'd rather not push the wording into users::OpenUserFile, since the status there is just an int16 handed back to the caller.

The existing startup test cases need their expected lines updated. A missing user file and a data folder without its separator now end with "status 12: no such file". No engine words follow, which shows the words are optional. I also want a case where the engine does speak. I'll write a server link in the user file's place whose connection string includes password=s3cret. The expected line is then "status 30: not a record file: server link: the connection string carries a password; give it in ~/.pgpass or PGPASSFILE instead". To support that, the test's case struct gains an optional text for the user file, written after MakeSite when it is not empty. That case keeps userFile false so that MakeSite doesn't write its own file first.

One thing needs a check. EngineLastError has to reflect the failed call on this thread only, so that stale words from an earlier success don't leak into the line. The "no such file" cases will show that, because they expect nothing after the meaning.